When a client is generated with a preshared key, the key ends up only in the client's configuration. The peer registered on the router does not get it, so the two sides disagree and the tunnel cannot work. The router peer should be created with the same preshared key.

Today add_peer builds its attribute list from fixed pieces. It sets the interface, public key and allowed address, then adds a comment and name when they are non-empty, and passes the list to write_peer. There is no way for a caller to add anything else. The generate path can now make a preshared key and put it into the client options, but it has no way to send it along when it registers the peer.

I'd rather not add a dedicated preshared-key parameter. Instead I'm adding an AttributeList `extra` that is appended after the usual attributes. It defaults to empty in the declaration, so callers such as add_client in the save path compile and behave as before. When extra is empty, append adds nothing and the request stays the same. The lost-reply lookup still goes by public key, so it is unaffected. A test should check that a preshared-key entry passed in reaches the write after name and comment, and that calls without it send the same attributes as now.